Code all over the interpreter, the decoder and the dump writers reaches straight into a variable item's public header record. It reads baseType, count, typeName, declaredType and the bit-field flag there, and it even writes the name there. Creating a named instance in the runtime stack has to set the name twice, once on the header and once on the item, and nothing stops the two from drifting apart. I want an item's header to be read-only from outside, with the item itself keeping its name consistent, and no change in behaviour for callers.

Today every consumer treats CVariableItem's header as an open struct. In the runtime stack, HasStorage checks header.baseType against -1 and -2. MemberOf takes the member's name from header.GetName(). FollowDotted reads header.count to choose an index and to bound a subscript. set and Assign test header.IsBitField() to choose between setBitData and setAt. The one write is in CreateVarInstance, which calls header.SetName(name) and then item->SetName(name). That pairing is the real problem: the name lives in the header and in the item, and any caller that sets only one of them leaves them out of step.

My plan is to route all reads through a const accessor on the item, Header(), which returns the VariableDefinition by reference. Then code outside the item can no longer write the header. SetName becomes the single place that sets the name, and it probably updates the header's copy itself. So the header.SetName call in CreateVarInstance goes away and only item->SetName(name) stays. I considered adding a setter per header field instead, but the callers only ever read, so one const view is smaller and makes the one write path plain. I need to confirm that SetName really writes the header name before I drop the extra call. Otherwise MemberOf's name comparison and the dump's row names would see an empty name.

The same mechanical replacement is needed wherever header is touched. That includes FirstOfItsName, ElementsFit, GiveHolder and ReadInteger in the protocol decoder, FileDump, the free function FormOf, and TreeDump (its Tag and name writing). It also includes QuietProcedures' IsQuiet and IsQuietTree. GiveHolder only reads the header to decide whether a holder looks new, and ReadInteger takes a const reference, so a const accessor fits both. Any other spot that assigns into header will fail to compile, which is the point. Each one needs a look to see whether it should go through the item.

A test should create a named instance through CreateVarInstance. It should then check that the header's name and the item's name match, and that a dotted lookup finds the member by that name, including the hinted path in MemberOf. Bit-field assignment through set and Assign, and subscript bounds in FollowDotted, should keep their current results.